The device's event thread now uses pull-point subscriptions. A device may hold a PullMessages request open for the whole pull timeout when it has no messages. That timeout can be a minute. If stop() is called while such a pull is outstanding, the stop must not wait for the device to answer. It should end the held pull by closing the connection under it, join the event thread promptly, and leave no client behind. We need a race test under the sanitizer builds that proves this, because a stop that hangs for the length of the pull, or that races the event thread's soap, is a real shutdown bug.

The race test file currently has one test. Twenty user threads call through the client handle while the device drops, reconnects and stops, and at the end `d->client()` is expected to be null. Elsewhere the event thread has moved from Subscribe/Renew notification handling to CreatePullPointSubscription, PullMessages and Unsubscribe. That opens a new window: the event thread can be blocked inside a PullMessages that the device holds. Nothing exercises stop() arriving during that blocking call. Without such a test, a stop that waits out the pull, or that frees the pull soap while the event thread still reads from it, would go unnoticed.

I'll add a second test to this file. The simulator is configured with `pull_hold` set and an empty message list, so it holds every pull for its full timeout. The device's timing gets a long `pull` of sixty seconds and short `retry` and `event_wait` values. I wait for status 101. Then I poll the simulator model until `pulls_waiting` is 1, and only then call stop(). Polling the model is better than sleeping, because it proves the pull is actually parked on the device side before stop arrives. The small `WaitModel` helper gives up after a minute, so a hang shows up as a failure and not as a stuck run. The header comment of the file should now mention this second scenario too.

The assertions pin down several things. Before stop, `pulls_started()` is 1 and `pulls_ended()` is 0. After stop returns, `pulls_ended()` is 1. stop() has joined the event thread, so the pull must have ended by then. Because the pull was set to sixty seconds, the only way it ended is that the client closed the socket. On the simulator side, `pulls_abandoned` reaches 1 and `pulls_waiting` returns to 0. No log entry may be a PullMessages, since that would mean the device answered the held pull. The client is null afterwards, as in the first test.

I rely on several things the device needs to provide: the pull counters `pulls_started`/`pulls_ended`, `set_timing` with the `pull` and `event_wait` fields, and the simulator's `pull_hold` option and pull counters. They probably exist, or need to exist, next to the pull-mode work. I should check how the simulator logs a held pull, in case it enters PullMessages into the log only when it answers. The sanitizer trees should also catch any teardown of the pull soap that happens before the event thread has let go of it.